The compiler's diagnostics spell out their code and message text inline at each call site, with strings such as "KELO3037" and "'x' is declared twice". The same diagnostic appears in more than one place: the duplicate-declaration error is raised for both inputs and globals. That makes duplicate or drifting wording easy to miss. It is also hard to see the full set of diagnostics or to keep codes unique. I want every input-declaration diagnostic to come from one central definition that holds its code and message, while users keep seeing the same codes and wording.

Right now `declare_input` and `inputs::literal` build each diagnostic in place. Each call pairs a literal code string with a message, which all but KELO3101 assemble by string concatenation. That covers KELO3101 for a non-literal default, KELO3033 for a non-input type with its list of allowed types, KELO3034 for an unknown setting, KELO3035 for min above max, KELO3036 for a default outside the range, and KELO3037 for declared twice. KELO3037 is also written out separately in `compile_program` for globals, so its text exists in two places and could diverge silently.

I'll move each diagnostic into a `codes::` constant that holds the code and a message template, and change `error` and `warning` so they take the constant, the span, and the values to fill in. For example, `codes::kMinAboveMax` takes the two numbers formatted by `kelo_json::format_number`. `diagnostics.error` in `literal` needs the same kind of overload. Another option is to keep the strings and only name the code constants, but that still leaves the message text spread across the files, which is the problem I want to fix. The other file's header, setting and permission checks move to the same form. That way `kDeclaredTwice` is one shared definition.

I need to be careful that the argument order given to each constant matches the placeholders in its template. `kDefaultOutside` takes the value, then lo, then hi. `kNotInputType` takes the type name and then the list. Formatting still happens at the call site, so numbers will print as they do now. Tests should compare the full rendered message and the code for each of these diagnostics against the current text. That includes the default-outside case with a NaN value, and a duplicate name reported both as an input and as a global.